The benchmark report today measures only the whole-run sizes against the previous figures. It never checks how the program handles a sample sheet made of blank lines. That case should be measured and reported too, so a regression in it shows up beside the usual figures.

Today `report` measures the whole-run sizes and prints them beside the `PreviousFigures`. It returns false when a run failed or a target was missed, so "the tool broke" and "a number is off" come back through the same false. I want a second measurement: a run whose sample sheet consists of blank lines. I'll add a private helper, `blankLineSheet(QTextStream &out, bool *met)`, next to `runOnce`, and have `report` call it after the size figures. Keeping it separate from `measure` means the solutions/isotopes/repetitions sweep stays as it is.

With two checks feeding one verdict, I'm changing what the return value means. False now means only that a run failed. Whether every target was met goes through `*met`, and the helper clears it when the blank-line case misses. The header comment needs to say this, and callers of `report` probably need checking so they read `met` instead of treating a true return as success. A test should confirm that a blank-only sheet is handled and reported, and that a missed target leaves `report` true with `met` false.